When a picture file cannot be read, the command-line tool's error does not say why: a missing file, a folder, an unreadable file and an oversized one all get much the same message. The user should be told the actual reason, in one short line naming the file as they typed it: "No such file", "Is a folder", "Permission denied", or "File too large" with the byte count and the 10 MB limit. This should hold for probe, import and convert. Each should exit with status 1 and print nothing to standard output.

Today VeReadFile opens the path with std::ifstream. On failure it throws "Cannot open file" followed by the quoted path, and a failed read or size query gives a similar "Cannot read file" message. An ifstream cannot say why it failed, so a missing file, a locked file and a folder all look the same. The only size check is against INT32_MAX. I am replacing this with a plain open, fstat and read. errno maps to short user-facing reasons: ENOENT and ENOTDIR become "No such file", EACCES and EPERM become "Permission denied", and EISDIR or a directory stat becomes "Is a folder". Files at or above the caller's limit get "File too large (N bytes; the limit is 10 MB)". The messages no longer carry the path, so each caller adds it. The batch log prefixes it with ": ", and the CLI probably prints "error: <path>: <reason>". I still need to confirm how the CLI builds that line.

These CLI tests pin the full stderr text and the exit status for each command, and the first also pins an empty stdout, so the wording must match exactly. The limit comparison is "size >= limit", so a file of exactly 10485760 bytes must be refused. The load-source tests cover the one-byte-smaller case.

For permissions, the test locks the file with fs::perms::none and skips when running as root, who can read everything. It runs convert without "-p", yet it expects the permission error. So either the file read happens before any palette requirement is checked, or convert does not need a palette there. That needs a look. The file is not unlocked afterwards; the fixture's cleanup of Dir should still be able to remove it.